The real-window test helpers sit in a namespace called `testing` inside `shiori`, which shadows googletest's own `::testing` in any test written inside `shiori`. The helpers should move to a name that does not collide, with this window-manager test updated to match.

Today this test lives in `namespace shiori` and derives its fixture from `testing::RealWindowTest`. Inside `shiori`, an unqualified `testing::` finds `shiori::testing` before googletest's `::testing`. That works here only by accident. Any test in `shiori` that wants a googletest matcher or `testing::Test` has to write `::testing`, or else it picks up our helpers. So the helper namespace is being renamed to `testkit`, and every user has to follow. The window-modes test changes the same way, covering `XServer`, `RealWindowTest` and `MatchesGolden`. Other users probably exist and still need a look.

While I'm in this file, I'm moving it into its own nested namespace, `shiori::window_manager_test`, and keeping the anonymous namespace inside it. That gives each test file its own scope, so a name local to one test is less likely to meet another's. The name `Rect` still resolves through the enclosing `shiori`, and the `kScreenW`/`kClientW` constants are defined in this file's own anonymous namespace. There is no behaviour to assert. The existing tests, including the Alt+Enter and F11 full-screen case, should still build and pass under xvfb.